When a worker thread in the register command leaves its loop early, for example because processing a tank throws, the PDF drawer never learns that the worker is done. It can then wait forever and the command hangs. Every worker should be counted as finished however it exits, so the run always ends.

Right now the `work` lambda calls `pdfDrawer.workerFinished()` only as its last statement, after the `nextTank` loop. That means only a normal fall-through ever reports completion. If anything inside the loop throws, such as reading inputs, processing a tank, or writing progress to `err`, the call is skipped. The drawer is probably counting finished workers before it stops waiting, so one missed call leaves it blocked for good. I could wrap the loop in try/catch and report completion in both branches. A small local struct whose destructor calls `workerFinished()` does the same job more simply: it covers every way out, including exceptions and any early return added later. It is built before the loop, so it runs exactly once per worker.

The exception itself still leaves the lambda exactly as it does now. How `std::thread` or the surrounding code handles it still needs a look. The fix only guarantees the drawer is told. A test should make one tank's processing throw and check that the drawer stops waiting. It should also check that the normal path still reports completion exactly once per worker.